When an unattended connection is made and the PostgreSQL server asks for a password the stored login lacks, the connect simply fails with an error. Instead, the user should be prompted for the password only at that point, and it should be kept for later reconnects.

Today the header can only give the innermost message of a wrapped exception, through InnermostMessage. The connection raises its own EDAError around whatever the provider threw. So the dialog cannot tell a "password required" failure from any other failure without comparing text. What I need is a way to ask whether an exception is, or wraps at any depth, an exception of a given class, and to get a copy of it. I'll write a template, WrappedException<E>. It first tries dynamic_cast on the exception itself. If that fails and the exception is an Exception with an InnerException, it rethrows the inner one and recurses. It returns std::optional, so a plain std::exception, an Exception with no inner exception, or a non-std inner exception all give nullopt.

Because the search runs from the outside in, the first match is the outermost one of the wanted class. The test should show this: asking for Exception returns "outer", and asking for EDAError returns the middle one with its error code. It should also cover a class that is absent, a plain runtime_error, and an Exception with no inner exception. On the dialog side, a new LogOn method catches EDAError and checks for EPgPasswordRequired. If that is the cause and passwordWhenAsked_ is set, it asks for the password, stores it in login_, and connects again. Any other error is rethrown.